Building the totals for a large set of books spends much of its time looking up accounts. Every journal line looks up its account, and often that account's main account, in the chart. Each lookup goes through a hash map whose nodes are scattered in memory, and each line also has to follow a pointer to the account to see whether it is a total account. On journals with millions of lines this overhead adds up. Lookups should be cheaper, and the totals must stay exactly as they are today. That includes the rule that the first account of a key counts.

Today the accumulator's constructor puts every account into an unordered_map from key to Target. Because it uses emplace, the first account of a duplicated key wins. A second pass then links each sub-account to its main account through Find. Postable reads the account's kind through the Target's account pointer on every line. So every lookup is a hash probe into a scattered node, and every postability check is one more indirection into the accounts.

I want the chart as two parallel vectors. One holds the keys alone in ascending order, and the other holds the Targets. Find becomes a lower_bound over the small array of keys, followed by an index into the Targets. To build them, I collect pointers to the accounts and stable_sort them by key. I skip any key that matches the previous one, so the account that came first in the books still wins, just as emplace made it win. A plain sort would lose that rule. I also store the kind check as a postable flag in each Target when it is built, so Postable no longer has to reach the account. The header needs the flag, the two vectors in place of chart_, and the simpler Postable.

Find hands out pointers into targets_, and those are kept in main and in the two tax targets. That is only sound because the vectors are complete before the first call to Find and never grow afterwards. I have to keep that ordering. Tests should pin down several things: a duplicated key resolves to the first account, a sub-account links to its main account when that account is in the chart, a total account is not postable, a missing key yields no target, and the tax accounts are still found.